The access-point menu in the main window has a "Tcp port" entry, but it is hidden and does nothing useful. Picking TCP only relabels the button and saves the choice, while the serial connection stays active underneath. A saved TCP choice starts the program on the serial port. Users with devices behind a TCP converter (a serial device server or a Modbus TCP gateway) cannot reach them from the admin tool. TCP should become a real third connection next to COM and UDP. It needs its own view, settings, search and traffic capture. When the remote side drops the link, the window's buttons should follow that change.

Today the main form owns two connection configs, FComConnection and FUdpConnection, and chooses between them through ChooseConfig. menuTcpPortClick is a stub. It sets btnAP's text to "TCP Port" and stores kAccessPointTcp. The startup switch calls menuCOMPortClick before it, so a stored TCP choice leaves the COM config active. menuTcpPort is hidden in BuildActions. UpdateLanguage skips the button text when the stored ID is TCP, so that the stub's label is not overwritten. All of these work-arounds exist only because there is no TCP config object.

The connection side now provides TTcpPortConnection, built on TCustomConnectionConfig, with the same constructor arguments as the other two. I create FTcpConnection next to them. menuTcpPortClick becomes ChooseConfig(FTcpConnection.get(), kAccessPointTcp), exactly like COM and UDP. After that the special cases can go. The menu entry is shown. The startup TCP case drops its menuCOMPortClick call. UpdateLanguage sets btnAP from FActiveConfig->GetName() whenever a config is active.

A TCP link can end with no button press. The peer closes, or a reconnect fails, and the access point reports that through its link events. The COM and UDP connections only change state through Connect and Disconnect, which the form already follows. The base class gets an OnStateChange callback for changes the connection makes by itself. I hook it up to UpdateConnectionState for all three configs in one loop. Wiring only the TCP one would also work, but a uniform hook costs nothing and keeps the configs interchangeable. The callback may fire from inside an exchange. UpdateConnectionState only touches widgets, so that is probably fine, though I should check that nothing it calls restarts an exchange.

Traffic capture needs the third access point too. The dock gets FDm.TcpAccessPoint in its list. The connected logic used to be "this one, or the other one". With three connections that pairwise form would multiply, so I write one helper lambda. It takes the reporting config's new state and ORs in IsConnected() from every other config. The reporting one is skipped because its own IsConnected may not yet reflect the change it is announcing; that is why the value is passed in. OnTrafficPort for TCP calls the new SetMasterTcpPort, so the port label reads "TCP n". OnTrafficProtocol joins the shared loop.

Edge cases to keep in mind. The COM, UDP and TCP connections may in principle be open at once, which is why the traffic helper asks every other config. Switching configs has to close the previous one the same way it does for UDP; ChooseConfig presumably handles that already. The OnStateChange lambdas capture this, and the configs are members of the form, so their lifetime is covered. The TCP connection's destructor also clears the access point's OnLinkChange.

Tests should cover three things. Choosing the TCP menu entry makes the TCP config active and sets the button to its name. A stored TCP ID starts on TCP, not COM. A peer close after connecting updates the connection buttons and the traffic connected state without user action. The access-point test already covers the link events being reported once each.